The sheen gradient construction in SidePanel::paint is wrapped differently from how the project's formatter now lays out calls across the UI sources. It should be reflowed to match that consistent style, so formatting checks pass and later diffs show no whitespace noise. Rendering must not change.

In SidePanel::paint, the juce::ColourGradient named sheen is built from a white colour at 0.04 alpha at centre, a transparent white at centre.translated (reach, reach), and the radial flag true. Its arguments are split after the first point. The other UI files being reformatted alongside this one fill each line up to a wider column limit before wrapping. They align continuation lines under the opening parenthesis, except where a call breaks right after that parenthesis and its arguments are indented on the next line. This call is the one spot in this file that breaks the pattern, so I repack it. The first line ends after the transparent colour, and the translated point and true move to the continuation line.

The arguments, their order, the addColour stop at 0.55, and the fill all stay exactly as they are, so there is nothing new to test in behaviour. The useful check is that the formatter reports no diff for this file, and that a quick visual look at the side panel shows the same faint radial sheen. I would run the formatter over the whole tree rather than hand-edit, so every wrapped call stays consistent.